In the English-to-German rows built from the dictionary, some English words get a rare or side-sense German noun as their first translation. For "pinnacle" the row leads with "Fiale", an architect's term the dictionary uses once, when "Gipfel" is the word people actually use. For "sorrow" the row leads with "Sorge", whose own entry means "worry", instead of "Trauer", which heads its own entry with an example for "sorrow". The first German word should be the common, main-sense one, because learners take the first translation as the answer.

The ranking in `rank` chains many small reorderings, each fixing a narrow pattern. For "pinnacle" the winner is "Fiale". Its line is tagged "[arch.]" and is bare: its words plus their plurals. The plurals halve its place at the bottom of the subtitle list, so it beats "Gipfel". "Gipfel" heads a shorter line that is also off the subtitle list. The subtitle list cannot separate them, but the dictionary's own word count can. The test dictionary has "Gipfel" on three lines and "Fiale" on one. I already pass a `commonness` callback into `rank`, so I can compare uses directly.

For the first case I add `putCommonHeadBeforeRareFieldTerm` after `putCommonerFieldWordBeforeLineTaggedOne`. It fires only when the top word meets all of these: it is a first word, a noun, heads its own entry, sits on a line-tagged line of at most two sections, has at most two uses, and has a `phraseRank` of zero. If the same word also appears first on an untagged line, the rule gives up, because then the word is not purely a field term. The replacement must meet all of these: it is a first word and gives the English word first, sits on another line, and is a single-word noun. It carries no note, English note, special, group, fringe, register or variant marking. It is unranked in the subtitle list and has at least three times the top's uses, with a floor of one. The bounds come from the rows I checked. A one-section line got no halving and may be the plain sense ("Phlegma"). A longer entry with compounds or examples is the real entry ("Mole", "Währung"). A commoner word moved before such an entry put side senses first ("Umlauf", "Ausfall", "Lasche").

The "sorrow" case is different. `putMutualOwnEntryFirst` already moves a word whose own entry is the chosen line, but it wants three sections. "Trauer {f}; Traurigkeit {f} | ein Gefühl von Traurigkeit" has only two, and the second section is an example, not plurals. "Sorge" tops the row from a bare line, while its own entry is the fuller "worry" line. I add `putOwnExampleEntryBeforeBareSideLine` and run it right after `putMutualOwnEntryFirst` in `germanSourcesFromTrans`. It runs there because it needs `ownEntryOfGerman`, which `rank` does not get.

The rule's preconditions are these. The top must be a first noun on a line of at most two sections. Its own entry must be a different noun line with more sections. If the top word also appears on its own entry's line in this row, that entry gives the English word after all, and I leave the row alone. The replacement must head its own entry on this line. It needs two or more sections with no plural forms, so the second section is an example or compound. It must be on the subtitle list (`phraseRank > 0`) and free of every tag and note flag. Dropping the listed-word or no-plural conditions put side senses first as often as main ones ("Biest" for "beast", "Lesestift" for "wand"). I keep the existing `compoundsWord` guard so a compound of the top word never displaces it.

An edge case worth noting: both rules rotate the replacement to the front and keep the old top second, so nothing is dropped. An empty list or a top that is not a first word returns at once.

The tests should pin down four things. "Gipfel" then "Fiale" when the counts include the extra "Gipfel" lines. "Fiale" stays first when counted only over its own two lines. "Trauer" leads "sorrow". When the example is replaced by "Trauern {pl} :: sorrow | sorrows", "Sorge" keeps first place, which shows the plural-only exclusion.